When the surface repair fills a small hole, it can close the hole with triangles that fold back over a face already beside the hole, for example when it caps a small patch from behind. Such a fill should be refused and the hole counted as left open. A folded cap is worse than an open hole.

Today HoleFiller::fill picks a triangulation by dynamic programming. For each candidate triangle it records the worst angle between the new face's normal and the normals of the faces beside the hole, and it rejects only triangles of zero area, third-face edges and duplicates. The angle only ranks candidates. So when every way of closing a loop is bad, the least bad one still wins, even if it sits almost flat against its neighbour, facing the other way. That is the fold the rest of repairSurface already removes. I'll add a cutoff of 150 degrees, meaning a new face within 30 degrees of folding onto the old one beside it. I'll skip a candidate that passes it against a real boundary face: the left neighbour when m is i+1, the right neighbour when j is m+1, and the closing side when the triangle spans 0 to n-1.

The cutoff applies only against real boundary faces because the neighbour of an internal diagonal is a sub-fill that later choices may change. The skipped triangles then leave the cost at infinity, so fill returns 0 and the hole falls into holesLeftOpen. The header comments on RepairCounts and repairSurface need to say this. A test should cap a small open patch from behind and expect the hole left open with no faces added. A plain hole should still fill.